Several headers and sources, including the graph class declaration, don't follow the project's formatting style. Some declarations run past the line-width limit, and constructor initializer lists and lambdas are laid out inconsistently. The code should match the agreed style everywhere, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, several member declarations sit on one line that is wider than the style allows. These include the `edge_vertex( const EdgeVertex& )` getter, the `permute_vertex_data` override and the private `delete_edges`. The same drift shows up in the mesh sources. In the `SurfaceMesh`, `Graph` and `SolidMesh` copy constructors, each initializer sits on its own line instead of being packed. In `Graph::delete_edges`, the lambda's opening brace sits on the same line as its parameter list. The likely cause is that these files were formatted under different settings, or by hand, so they no longer match the current style.

I'll run the project formatter over all the affected files rather than wrap lines by hand. That way the wrapping, initializer packing and lambda brace placement all come out consistent, and the formatter stays the single source of truth. The work is whitespace only: no signatures, `override`/`const`/`[[nodiscard]]` qualifiers or logic change. The things to verify are that the build and existing tests behave exactly as before, and that a format check over the tree reports no further differences.